Reading a saved state file into a pool that is being reused has only been checked for a refusal early in the slot area. The file reader takes slots in runs of 8,192, so a version whose link points outside the used slots can turn up in the first run, a middle run, the last run, or on the very last used slot. In every such case the read must be refused with exactly the message the in-memory byte reader gives. The current world must stay untouched, and the pool's spare storage must still serve later reads. A late fault must not leave a half-applied world or a spoiled spare.

The file reader, ReadSavedStateFile, and the byte reader, ReadSavedStateBody, must reach the same verdict on the same bytes. For a link fault that verdict is the text "version in slot N links outside the used slots (offset M)". The file reader works through the slot area in runs of 8,192 slots. When the pool already holds a world and keeps a spare, it probably writes the incoming slots into that spare run by run and swaps only at the end. A fault found in a later run arrives after earlier runs have already been written. That is the risky path. The world must not change, and the spare, now partly overwritten, must still be usable.

The existing test, RefusedReadIntoAReusedPoolChangesNothing, covers a refusal into a reused pool but does not vary where in the runs the fault sits. I want a test that walks the fault across the runs. It needs a world whose SlotSpan exceeds four runs, so I assert more than 4 × 8192 and get five runs. I build a small world of 12,000 and a large one of 34,000 in a 40,000-slot capacity. Reading the large file and then the small one leaves the pool with a spare that holds the large world's versions, so the refused read writes over real data and does not start from empty storage.

To corrupt a link I need the slot area's offset in the encoding. I compute it back from the end of Encode(*large). The tail holds the bitmap words at 4 bytes each, 24 bytes of fixed fields, the high-water mark's entries at 16 bytes each, and 4 bytes per script variable. Before that tail sit 64 bytes per slot across the span. The link is the 32-bit field at byte 4 of a slot, and I overwrite it with PutU32. If that layout arithmetic is wrong, the error-text assertion catches it, because the message names both the slot and the offset.

The cases cover the distinct ways a link can fail, spread across the first, middle and last runs. A link to a free slot goes in the first run. A link that is not a multiple of 64 goes mid-span. A link exactly at span × 64 tests the boundary, since one past the end must be refused and not read. A link to 0xFFFFFFC0 is aligned but far past the pool and could overflow any addition done in 32 bits. The last case puts an offset of +63 on the last used slot, so the fault falls in the final step before the reader would commit. Each faulty slot is the first used slot at or after a chosen point, so the fault always sits on a version that is actually read.

For each case the test checks several things. The file read fails. The error equals the expected string and matches the byte reader's error into a separate fresh game. TimelineHash is unchanged, and ExpectSameWorld against the small world holds. HasSpare is still true. Then the test reads the large file and the small file again and compares each result to its world. That proves the spare the refusal wrote into serves later reads correctly, with no stale links or bitmap left from the aborted run.

If the reader currently commits runs before the whole span is checked, or drops the spare on failure, this test will expose it. The fix then belongs in the reader and should follow the byte reader's checks, not copy a separate set. I still need to confirm that the helpers RandomWorld, Encode, WriteFile, and EmptyGame behave as the test assumes.